When a folder above the watched root is renamed, removed or made unreadable, or the root is replaced by a file, the watcher does not notice. The root's own watch hears nothing, so the root is never treated as gone. The user gets no error and the documents stay marked available. Such a root should be reported gone, like one that was deleted.

Today `rewatch_root_if_back` runs every tick. It looks up `folder_id` on the root's path and returns at once when the look fails or finds nothing, leaving "the next tick looks again". That covers a root that comes back later. But nothing here ever decides the root has left. The root's own watch only reports events on the root itself, so a parent rename, removal or permission change, or a file put in place of the folder, passes unseen. The path no longer leads to the watched folder, which is as much a loss as a deletion.

So in that early-return branch I call `on_root_gone()` when the root is not already gone. Then one error batch says so and the root is looked for like a deleted one. A failed look because this process lacked memory tells us nothing, so `is_shortage_error` skips that case and the next tick retries. The `!root_gone` guard stops the error from repeating every tick. The comment above the function needs to describe both directions. Tests should rename the parent and expect exactly one gone error, then rename it back and expect a rewatch. A simulated shortage should not mark the root gone.